Several test sources and the command-line player no longer follow the project's formatting style. Table rows, assertions and trace messages run past the line width everyone else keeps to, switch cases put the return on the label's line, and a trailing comment is padded with a run of spaces. This makes diffs noisy, side-by-side review awkward, and means anyone who runs the formatter on these files gets unrelated churn mixed into their real work. The files should be brought into line with the style, with no change to what any test checks or how the tool behaves.

Today the renderer-factory test keeps its mode table, `kModes`, mostly one entry per one or two lines. Several rows, such as HLR, HRL, VLR and VRL, put everything on a single line: the name, the output GUID, the GDI typeid, the `D3D(...)` entry and the `0 GL(...)` tail. Some FullScreen rows break once and then let the second line run long. The device table has the same problem with its SoftwarePageFlipping row, and `pageFlipMode`'s comment is pushed out by a column of spaces. In `Expected`, each `case Family::...:` carries its `return` on the same line. A few statements in the test bodies also exceed the width: a `SCOPED_TRACE` message chain, an `EXPECT_EQ` comparing `UsesVR920Switch()`, and two `CreateStereoSampleRenderer` calls. None of this is wrong in behaviour.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each line. One alternative the table layout invites is to wrap the tables in formatter-off markers so each mode stays on one aligned row. I don't want that. It leaves exceptions scattered through the tests, and the long rows are exactly what breaks the width. Another option is to widen the limit, but that would reformat the rest of the project, which already conforms. Breaking after the GDI typeid or before the `0 GL(...)` tail keeps each entry readable, and it matches the rows in the same table that were already wrapped that way.

The one place I need to think about correctness is the macros. `GL(T)` expands to a comma followed by `&typeid(T)`, so `0 GL(X)` is really two initialisers glued together by the preprocessor. A line break between the GDI/D3D fields and `0 GL(...)` changes nothing after expansion, and the formatter keeps `0` and `GL(...)` together as one unit, so every row's field order stays exactly as it was. The case labels in `Expected` only gain line breaks, and the function still ends in `return nullptr`. Breaking the stream chain inside `SCOPED_TRACE` after `::testing::Message()` leaves the message text identical.

The same pass has to cover the sibling files that have drifted in the same way. The playback cases table breaks each `PlayCase` into one field per line because its entries are long, heterogeneous records. The OpenGL layout cases need their longer `LayoutCase` entries wrapped, and one interlace value moves to its own line. The player tool has a layout-name table that gets re-columned, and a `fprintf` call in `Refuse` whose arguments need rewrapping. Its help text sits near that call and probably falls under the same pass. I should check that it stays as concatenated string literals with unchanged content.

I'll also check that nothing else in the project is still out of step. If the project keeps a formatter config, these files were probably just never run through it. Re-running the formatter over the whole test tree is cheap and shows whether anything remains.

Since the intent is zero behavioural change, the real check is that everything still compiles and the existing suites pass with the same cases, such as `FactoryTable`, the device-bound test, the quad-buffered test, and the parameterised OpenGL layout and interlace suites. Test names must not change, so the parameter name lambdas and table name strings have to be untouched. A formatter dry run over these files that reports no differences afterwards would pin the style, so the same drift does not creep back unnoticed.